The notes manager's rich-text window is missing several commands. Today there is no way to pick a font through a font dialog. The text colour, the text background and the paragraph background cannot be changed. There is no find or replace, no page setup for margins, and no special-characters command. Users want these to work like the other formatting commands. They should be off while a note is read-only. Each change should be undoable under a meaningful label and saved with the note. After reopening, the controls, including the colour buttons, should reflect the formatting under the caret.

Right now the FormatoCambiado lambda in the constructor does all the work of syncing the bars. It checks the bold, italic, underline, strike, bullet, numbering and alignment actions from Editor()->Estado(), then sets the font combo and the size combo, all guarded by PoniendoControles. Nothing in that path knows about colours. Nothing exists for a font dialog, colours, search, page setup or special characters. I want the colour buttons to show what the caret is sitting in. That means the sync has to grow, so I'm moving it into a private MostrarFormato(). It will also remember ColorTexto, ColorFondoTexto and ColorParrafo and repaint each button through PintarBotonColor. The editor side is gaining PonerColorParrafo, PonerLetra, LetraActual and an e.fondo in Estado, so the data is there.

The dialogs are a testing problem: a modal QFontDialog or QColorDialog would block a gtest. So I'm exposing ElegirFuente, ElegirColor and DialogoConfigurarPagina as public std::function members. The constructor sets them to the real dialogs, and a test can replace them, which follows the injectable-hook style already used for the day-note sources. ElegirColor takes a title, so a test can tell which button asked. MargenesPagina holds the chosen margins in millimetres, and the page-setup hook returns false on cancel, leaving them untouched.

The three colour buttons share one shape: ask starting from the remembered colour, store the answer, record an undo kind and apply it. AplicarColor takes the remembered QColor by reference, a title, a TAccionDeshacer and a TEditorRico member pointer, which avoids three copies of the logic. When no colour has been picked yet, the real dialog falls back to white for an invalid colour. For find and replace I'm keeping two separate TFBuscarTexto instances in unique_ptrs, created lazily by Dialogo(). That way replace keeps its own options rather than sharing the find dialog's. Tag 8 is SeleccionarFuente in the command table. It and the colour and replace commands go in kSoloEditable so read-only notes disable them.

Tests should pin several things. In read-only mode, EjecutarTag(8) and ColorTextoClick never call the hooks. The font dialog is preset with the caret's font, for example bold after applying bold. The undo label reads "cambiar estilo de texto" after the font change and "modificación de párrafo" after the paragraph colour. The font and the three colours survive switching nodes, and the colour members and check states match when the caret returns. Replace should use its own dialog's options.